A NetEvent from the server can change an object's type after it has been filed in a region. The region then decides whether a player or a monster is its own by that current type. As a result it may delete a World-owned player, or leave an object it owns behind. Ownership should follow how the object was filed when it arrived, whatever its type later becomes.

Right now Region decides what is a player by asking the object: isPlayer(object), or getTypeKind() == KIND_PLAYER. This happens in removeObject, eraseObject, removeDestroyedObjects, collectNetEvents, fromString and checkIntegrity. A server NetEvent can call setType on any object. So a player retyped as "MONSTER" would go down eraseObject's deleting path even though the World owns it. A monster retyped as "PLAYER" would only be removed, and would stay in m_ownedObjects. checkIntegrity would also report a mismatch on a region that is actually consistent. The region already records how each object came in: m_players for players and m_ownedObjects for what it owns. I'll use that record and not the type. A new isOwned(object) matches the id in m_ownedObjects and also compares the pointer, so a stale id cannot match. eraseObject, fromString and removeDestroyedObjects will branch on it. removeObject and collectNetEvents will test membership in m_players. checkIntegrity will require that exactly one of owned or filed-as-player holds.

The test should file a player and a monster and swap their types. It then checks that isOwned is unchanged and that checkIntegrity still passes. Erasing the player should only fire leave_region and leave it reachable through World::getPlayer. Erasing the monster should delete it exactly once, which the sanitizer build will check.